The fuzz target checks that normalisation neither crashes nor hangs and that what the rules build stays within the build limit. It does not check how much work a transform does, so a rewrite that grows faster than its input goes unnoticed unless it happens to hang. The target should also fail when a run's work exceeds the bound the engine enforces for a tree of the input's size.

Today `normalise` in the fuzz target parses, records the arena size, calls `engine.run_with`, and then checks span ranges and the build limit. Nothing there catches superlinear work that finishes in time, and that is exactly what the reported families (nested `\pmqty`, `\eval`, `\abs` and so on) showed. The engine now counts work in `util::work_count`, and `execute` stops a run with a `WorkBound` of `work_allowance(node_count)`, turning `WorkBoundReached` into a `TooComplex` rewrite error. The target should check that this bound holds in practice. I read the counter before the run and again after it, and abort with a "WORK" line on stderr if the difference exceeds twice `work_allowance(text.size() + 16)`.

I use the input's byte count rather than the node count. The tree is reached only through the parsed document, and a tree probably never has more nodes than its source has bytes, so sizing by bytes plus 16 gives a bound that is never tighter than the engine's own. The factor of two is needed because the bound is only checked at intervals: a run stops at the first check past the allowance, and between two checks no step does more than one walk or one copy of the tree. The check applies whether or not the run succeeds, since a stopped run must also overshoot by no more than that. The new `transform/engine.hpp` and `util/work_count.hpp` includes and the header comment need updating to describe this.